A config.txt saved as UTF-8 with a byte-order mark before its kuid line is read as having no kuid line. The skin's own KUID is then missed during an upgrade, and a second kuid line gets added. The mark at the start of the text should be ignored. A mark that appears after the first line should still count as an ordinary character.

Today firstKuidLine walks the text with host::takeLine and returns the first line that kuidLineValue accepts. When the text begins with EF BB BF, the first line starts with those bytes and not with "kuid", so the skin's own line is never found. The upgrade then treats the skin as having no KUID of its own and appends another line. I will drop a leading mark once, with host::hasUtf8Bom, before the loop. The returned view then begins after the mark. I will not strip the mark from every line, because a mark in the middle of a text is content and not an encoding signal.

The header comment has to say that the first line comes back without the mark. The unit test should pin both cases: a mark-led kuid line is found without the mark, and a mark before a later line still leaves that line unmatched. Upgrade tests should confirm that the old KUID survives as the alias and that the config is not given a second kuid line.